Opening a lyrics file with automatic encoding detection does more decoding work than it needs to. When the file turns out to be UTF-8 without a byte order mark, it is decoded as UTF-8 once to guess the encoding, and then decoded again from scratch to produce the text. The CP949 check also always works in large pieces, even when the very first kilobytes already rule CP949 out. Long UTF-8 files, which are common for lyrics in many scripts, should open with as little repeated decoding as possible. The detection results must stay exactly as they are now.

Today `DetectTextEncoding` returns only an `EncodingGuess`. On the path with no byte order mark and some non-ASCII bytes, it builds a `DecodedText` from `DecodeUtf8(bytes, 0)` to score UTF-8, and then throws that result away. `DecodeText` in automatic mode calls the detection and, when the guess is UTF-8, calls `DecodeUtf8(bytes, guess.bomBytes)` again. With no mark, `bomBytes` is zero, so that second call repeats the first decode of the whole buffer. For a long file this doubles the UTF-8 work for nothing.

I want to keep the public `DetectTextEncoding` signature, since other code probably calls it. So I'll move the body into an internal `Detect` in an anonymous namespace that takes an optional `DecodedText*` out-parameter. `DetectTextEncoding` passes null. `DecodeText` passes a local. `Detect` fills the out-parameter only where it settles on UTF-8 from its own decode. That happens in two places: the early exit where UTF-8 is clean and `HasInvalidCp949` is true, and the final score comparison. For the second place the `if` needs braces. The local `utf8` has to lose its `const` so it can be moved out. A cache keyed on the buffer would be another option, but it is more machinery than this one call site needs.

Edge cases matter here. When a byte order mark is present, `Detect` returns early and leaves `decoded` alone. The same holds for the all-ASCII early return. In those cases `DecodeText` must still decode itself, and for a marked UTF-8 file it has to skip the mark through `bomBytes`. So in the UTF-8 case `DecodeText` checks whether `decoded.encoding` is `TextEncoding::Utf8` and otherwise falls back to `DecodeUtf8(bytes, guess.bomBytes)`. This relies on a default-constructed `DecodedText` not already carrying `Utf8` as its encoding, and I still need to confirm that in the struct's definition. If it does default to `Utf8`, the check would return an empty text for ASCII files. Reusing the result is only correct because the first decode used zero skipped bytes, which is exactly the no-mark case the out-parameter is limited to.

The second cost is `HasInvalidCp949`, which decodes pieces of at least 64 KB, each ending at a line break, except a last piece that runs to the end of the buffer. For UTF-8 text the first invalid CP949 byte usually turns up very early. I'll start the piece at 4 KB and double it after each piece up to the 64 KB cap, using the loop's increment expression. The line-break cut stays, because 0x0A is never part of a CP949 character. That means splitting there cannot create or hide invalid bytes, and the answer does not change. Only the amount decoded before the first hit gets smaller. The final piece still runs to the end of the buffer whenever `at + piece` reaches or passes the size, or when no newline follows.

The other files in this round are similar hot-path tightenings in editor and LRC handling, plus a GUI self-test that types lyrics in several scripts. This file needs nothing from them. I should check for any other callers that would also benefit from `Detect` before keeping it private.

Tests should cover these points. Automatic `DecodeText` on mark-less UTF-8 must give the same text as an explicit UTF-8 decode. Marked UTF-8 must still have its mark stripped. Pure ASCII must still decode correctly through the fallback. CP949 files must still be chosen as before. `HasInvalidCp949` must give the same answer for inputs whose invalid byte sits before 4 KB, after 64 KB, and in a buffer with no newlines at all.